The AVX2 version of weighted_magnitude_sum finishes its last one to three words in a scalar loop, then spills the accumulator lanes to a stack array to add them up. For the short inputs this routine likely sees often, that remainder handling and spill are a noticeable share of the work. I want the leftover words handled in vector form, without ever reading past the end of either array, and the final reduction kept in registers.

Right now weighted_magnitude_sum_avx2 keeps two four-lane accumulators, a0 and a1, and steps through the arrays in vector chunks. Whatever is left after the four-at-a-time step, probably one to three words, goes through a scalar loop of weights[i] * fabs(words[i]). The lanes are then stored to an aligned array and summed as ((l0+l1)+(l2+l3)) + tail. I plan to replace that scalar loop with masked loads. _mm256_maskload_pd does not touch masked-off lanes and returns zero in them, so I can read exactly n - i words from words and weights without reading beyond either array. Padding the inputs or doing an overlapping reload of the last four words would also work, but padding puts a burden on callers, and an overlap would count some words twice. I build the mask by taking an unaligned four-entry window from a small static table of three all-ones entries followed by four zeros, starting at offset 3 - (n - i). That offset is 2, 1 or 0, so the window holds one, two or three leading on lanes. Both loads are guarded by i < n, so an exact multiple of four never loads anything. The leftover words are folded into a1 after the same sign-bit clearing with magnitude.

The final sum then stays in registers. I add the upper and lower 128-bit halves and then the two remaining doubles. This changes the order of the additions, and the leftover words now land in separate lanes instead of a scalar tail, so results can differ from both the old code and the scalar version in the last bits. Any test that compares them exactly needs a look. Tests should cover every remainder from zero to three around a few chunk counts, compare against weighted_magnitude_sum_scalar within a tight tolerance, include negative words, and put the arrays right at the end of a guarded page so that any read past the end faults.